After the firmware chooser reads an image, Timer1 stays at its long interval, so later exchanges wait far longer than they should before timing out. Every exchange that uses the long wait should restore the normal interval afterwards, the chooser's included.

Right now `ProgrammerLink::run` sets Timer1 back to `scaled_ms(kNormalTimeoutMs)` after a long-timeout plan unless the spec sets `keep_long_interval`. Only `firmware_image_spec` sets that flag. It is built on `block_read_spec(kImageCommand)` with the hourglass turned off. The header comment says this leaves Timer1 at 10000 ms. That long interval then carries over into unrelated exchanges. I could keep the flag and just stop setting it, but then the exception would stay in place with no user. So I am removing both the field and `firmware_image_spec`. The reset becomes unconditional whenever `plan.long_timeout` holds and `timer1_` exists.

The chooser probably still needs a look, so it can run its image read through an ordinary spec without relying on the long interval. Its header declaration goes too. The test that asserted `timer1.interval()` stays at `kLongTimeoutMs` no longer describes wanted behaviour and should be dropped. A test should instead pin down that a long-wait block read leaves Timer1 at the normal interval afterwards.